The garage lists its .asm files in raw byte order of their paths, so "機体10" comes before "機体2" and uppercase names sort apart from lowercase ones. Files should appear as a file manager shows them, with numbers compared by value and ASCII case ignored.

Today the garage keeps its rows sorted by a plain string `<` on `file.relativePath`. `lowerBound` uses that comparison for lookups, and `take` uses it to decide whether a row can simply be appended at the back. The scan sorts with the same comparison, and `compareScans` merges two scans with it. The desired order is a natural one, where digit runs go by value and ASCII letters are folded. Every one of these places has to switch to that same order together. If the garage stored rows in one order and then binary-searched them in another, `find` and the append shortcut in `take` would quietly break. So I route all of them through a single `inFileOrder` predicate instead of giving each site its own lambda.

That predicate has to be a strict weak order with no ties between distinct paths. Otherwise `lower_bound` and the merge in `compareScans` could treat "a.asm" and "A.asm", or "x01" and "x1", as the same file. To prevent that, it falls back to byte order when the natural comparison reports a tie. Leading zeros are dropped before digit runs are compared. Non-ASCII bytes such as the kanji are still compared byte by byte. Tests should pin down several cases: "機体2" before "機体10", mixed case sorting together, names that differ only by case or by leading zeros staying distinct and in a stable order, and `find` and `take` still working after rows arrive out of order.